On some ODBC drivers a statement's wait limit does nothing: the driver ignores or refuses the per-statement time-out, so a slow query runs with no limit at all. Statements on those connections should still honour the requested seconds, without an extra round trip when the limit has not changed.

Right now the SentenciaOdbc constructor clamps a negative wait to 0 and passes it to SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. It ignores the return code, as its comment says, so a driver that does not keep the attribute runs the statement unbounded. For such a connection I want ConexionOdbc to hold a function, sentenciaDeTiempo_, that builds the SQL setting the time-out for the session. The connection is the right place for this, because the setting lives at session level.

The new tiempoParaSentencia does the work. With no such function it returns the seconds unchanged, so the statement attribute behaves as before. If the session already holds that value it returns 0 and sends nothing. Otherwise it runs the text on a temporary statement handle, checks the result, remembers the value and returns 0. A zero statement attribute then means the session value governs the statement. Because the connection's cached state changes, the constructor has to take a non-const ConexionOdbc&. Whatever sets sentenciaDeTiempo_ and the starting value of tiempoDeSesion_ still needs a look. Tests should check that the limit is enforced on such a driver, and that two statements with the same seconds send the setting only once.